When two workstations edit the same record, the loser's write fails with nothing that tells a stale or missing row apart from a generic or transaction failure. Callers need a distinct error kind for these cases, and the clerk needs a clear message to refresh and try again.

DbError::Kind today covers Other, UniqueViolation, ForeignKeyViolation, NotNullViolation, Connection and Usage. Nothing separates "the row changed or vanished on the server since I read it" from an ordinary failure. Nothing marks a transaction that has already failed either. The post path now routes writes through writeRow. When onPostError is set, writeRow calls m_db->attempt so a failed write inside a transaction can be undone and retried. Post and remove also record writes through rememberWrite. Code that detects a lost race, or a transaction that can no longer continue, needs a kind to report. So I am adding Conflict and TransactionFailed to the enum.

I am also adding a static conflict() factory. Every site that spots a lost update then raises the same clerk-facing Chinese message and does not compose its own text. Constraint and nativeCode stay empty, because a conflict is not a server constraint. The writers and attempt probably need to throw these kinds, and that still needs checking. A test should pin down that conflict() yields Kind::Conflict with exactly that message.